When a voice plays through a long stretch of silent (all-zero) sample data with no loop, the compressor's follower stays at zero. It therefore re-runs its seeding and silence check on every sample, and this costs CPU for no audible result. Samples in a known-silent region should be cheap to process. Output must stay exactly the same.

At present, whenever `follower` is 0 the process path resets `envelopeFollower`, calls `seed`, and copies the result back. `seed` probably reaches `lookAheadIsSilent`, which works out the frame window for the look-ahead and asks `framesAreZero`. That function caches a run `zeroFirst..zeroLast` and extends it only as far as each call needs. So in silence every sample still pays for the window arithmetic and the cache bookkeeping. My plan is to let `framesAreZero` grow the run up to 1024 frames past what is needed, clamped to the reader's range; each frame is still checked only once. Then, when there is no loop, `lookAheadIsSilent` turns the run into a range of read positions, `quietFrom..quietTo`, for the current ratio. The range is shrunk by the look-ahead reach on the side it points to and by a margin for the frames either side and rounding. The hot path skips seeding only when the position, ratio and data pointer all match.

I avoid looped readers because wrap-around breaks the simple position-to-frame mapping. The empty default range (from 1 to 0) has to be restored in `reset` and whenever the zero run is rebuilt for other data. A test should confirm the output is bit-identical to the old behaviour. It should cover silence ending just past the look-ahead, a negative ratio, a ratio change inside silence, and a swap of the data buffer.